The session log, the capture buffer and its viewer, and printer logging still do nothing in a session. Their menu commands (8030, 8045, 8060, 8078, 8390–8396, 8455–8457) are listed as pending or unavailable. Users cannot capture a session to a file, browse what was captured, or log to the printer. These should work like the session's other built parts. The log should also follow the profile's default log name, the capture folder and the capture on/off state. Separately, a debug log level should no longer switch the binary data trace on, because that trace records what the user types.

Today this file keeps a table of pending event ranges, kPending, and the session-log ids 8030, 8045, 8060 and 8078 sit in it. So do the capture buffer range 8390–8396 and the printer log range 8455–8457. SESSION::ProcessEvent has no cases for them, so they fall through to whatever neutral handling pending events get. The header still declares FlushLogFiles and TraceTracker as virtuals with empty bodies. The logging, trace and capture pieces now exist, so these ids can come off the pending table and be handled for real.

Rather than spread fourteen handlers through the already long switch in ProcessEvent, I want one entry point, ProcessLogEvent. It lives beside the rest of the session-log code and takes the event, arg and text unchanged. ProcessEvent only lists the ids as stacked cases and returns its answer. The ranges it covers then match the comment on its declaration exactly: 8030, 8045, 8060, 8078, 8390–8396 and 8455–8457. The entries in kPending and in the unavailable-commands table must go at the same time. Otherwise the menu would keep showing them as not built.

The log's state has to follow the profile and settings, not only explicit commands. In TrackChanges I compare the profile's CaptDefaultName and Settings.data.CapturePath against tracked copies and call Logging.SetLogname when either differs. That covers a profile edit and a change of the capture folder. A separate tracked CaptStatus drives Logging.SetFileLogging, so turning capture on or off in the profile opens or closes the file. This needs new LogName, CapturePath and CaptStatus members in the Tracked block of the header. Their starting values still need a look, so that the first pass neither misses nor repeats work. TermInit2 sets the name once before its first TrackChanges. When a profile is loaded through its event, I set the name with a second argument of 0, where tracking passes 1. I take that as the quieter form for a fresh load, but that needs checking in the logging code. RemakeAll re-applies SetFileLogging from the profile after a rebuild. TrackChanges also passes Settings.data.BrBufSize to Capture.SetBufSize, so the capture buffer size follows the setting.

The capture viewer also needs a periodic nudge. The 8826 event already drives the transfer timer and the scrollbar catch-up, so I call Capture.FlushSignal there, ahead of the transfer check. That keeps signalling on the same tick as the rest and needs no new timer.

The trace change is small but deliberate. ProcessResetTerminal and TrackChanges both pass BinTrace || LOGIF(64, nullptr) as the binary flag. So raising the debug level silently writes a binary trace of everything sent, including typed passwords. I drop the LOGIF term in both places, leaving the profile's BinTrace as the only switch. I also note the reason where the reset happens, so the term is not added back. The stored-secret send scope in the header goes with this, but it is handled elsewhere.

Tests should pin down several things. Each of the fourteen ids reaches ProcessLogEvent and none of them is still reported as pending or unavailable. Changing CaptDefaultName or the capture path renames the log exactly once per change. Toggling CaptStatus opens and closes file logging, and RemakeAll restores the profile's state. A debug level of 64 with BinTrace off starts no binary trace. Changing BrBufSize resizes the capture buffer on the next TrackChanges.